The account editor lets me set host, user, password, port, password command, connection security and trusted checking servers, but it offers no way to choose how the login itself is sent, such as a plain password or OAuth2. The notice page's SMTP server fields are getting this choice too. Each POP3 account should get the same choice, saved with the account and counted as an unsaved change when it is altered. That matters for providers that no longer accept plain passwords.

The accounts form header declares the connection security field as a label plus a QComboBox, CoBo_Sicherheit, whose items carry ConnectionSecurity values as data, with security()/setSecurity() accessors and buildSecurity/fillSecurityItems helpers. The Fields struct snapshots what was loaded, prepared or saved. Its defaulted operator== is how unsaved changes get detected. It has no member for the login kind, so the new choice would slip past that comparison unless I add one.

I mirror the security pattern instead of inventing something new. The new members are a label LAnmeldeart and a combo CoBo_Anmeldeart whose item data are LoginKind values, plus login()/setLogin() and private buildLogin/fillLoginItems. The notice page's SMTP fields fill their combo with catalog texts 376 and 377 for Password and OAuth2 and select via LoginKind::normalized. So I'll do the same, letting an unknown or empty stored value fall back to a valid item. Keeping the data as strings fits the QString type of the other Fields members. The field goes under security at y 324, so the trusted servers, template, checkbox and message box each move down by 46, the list box grows 46 taller, and the form height grows from 552 to 598. The window texts code gets caption 375 and hint 379 for the new widgets.

Loading and saving accounts, and resetting for a new account, still need a look so that login flows through fields() and into the account record. A test should check that changing only the login makes fields() differ, so the form counts it as an unsaved change. It should also check that an empty or unknown stored value selects the Password item, and that setLogin then login() round-trips each kind.